Two fuzz targets each carry their own private copy of the same helper, which turns a keyword table into its rows without line ends. The copies can drift apart. The targets should share one definition so that "same rows" means the same thing in every target.

Today this fuzz target and the teaching-list target each define a `rows` function in an anonymous namespace. Each one loops over a QStringList and appends `KnowledgeEntry::withoutLineEnd(entry)`. The bodies are identical, and both feed the "in order" invariants: the reload's keywordTable checked against the expected table here, and against the working list's entries in the other target. If one copy ever changed, say in how it trims line ends, the two invariants would quietly compare different things.

The fuzz targets already include a common header that holds `require` and `fuzzBytes`, so that is the place for the helper. I'll move it there as an inline function called `entryRows`, since a bare `rows` is too generic once it sits in a shared header. The header then has to include the KnowledgeBase header and QStringList itself. Both call sites switch to the new name and keep their comparisons as they are. Behaviour shouldn't change, so the check that matters is that both targets still build and run with their invariants unchanged.